The startup check that reports an unreachable display only looks at the environment variables DISPLAY and QT_QPA_PLATFORM. Qt's own command-line options, such as -display or --platform xcb, are ignored. Because of that, a user who names a dead display on the command line gets no clear one-line error. Someone who asks for X11 explicitly while the environment says otherwise is not checked at all. The check should honour what the command line asks for.

Today missingDisplayMessage takes no arguments. It reads QT_QPA_PLATFORM, and it skips the check when that variable is set to something other than xcb or when WAYLAND_DISPLAY is set. Otherwise it reads DISPLAY and probes it with displayAnswers. Qt itself gives the command line precedence over these variables, so the check can judge a different display or platform from the one Qt will actually try. I'll pass the parsed platform and display from main. A non-empty argument wins over the variable, and an empty one falls back to it. Rewriting the environment before the check would be the other route, but it hides intent. Explicit parameters keep the function testable.

One subtle case is the Wayland test. If the platform resolves to xcb, a set WAYLAND_DISPLAY must no longer suppress the check, so it only applies when the platform isn't X11. The argument parser probably needs platform and display fields that capture both spellings. Tests should pin down two things. A display given on the command line with no DISPLAY set should be probed and named in the error. With QT_QPA_PLATFORM=offscreen, passing --platform xcb should still report that DISPLAY is not set.